The chunk inspection counts every colour chunk it meets, including repeated ones and ones placed after PLTE or the image data. A decoder skips those, so they describe nothing shown. They still end up in the counts recorded in the image context, so the inspection disagrees with what a viewer actually uses. Only the colour chunks a decoder reads should be counted.

Right now `inspect_png_chunks` walks every chunk and hands each one to `note_chunk`. That function tallies core chunks, IDAT and the other kinds into `ctx` and sets `walk_flags` such as `profile`. It never asks whether a colour chunk is one a decoder would honour. A second gAMA, or an sRGB after PLTE, gets counted just like the first. The other colour-handling code is moving to a shared `colour_chunks_read`. It records, per colour type, the offset of the chunk libpng reads: the first of each type, except that a later profile replaces an earlier one, and nothing after PLTE or IDAT. I'll use the same object here so every path agrees. I won't rebuild a per-type "seen" set inside `note_chunk`, because that would split the first-versus-last profile rule across two places.

I build it once from `input` before the walk and pass it into `note_chunk`. `note_chunk` returns early when `used` is false, and non-colour chunks always answer true, so the IHDR, IEND and IDAT counts are not affected. The broken-type check still runs before `note_chunk`. Tests should cover a file with a duplicate sRGB or gAMA, a colour chunk after PLTE, and two iCCP chunks, and check that each type is counted only once.